The statistics panel heads each section column as "剖面N", using an internal section number. Users know sections by their pipe pair, which is how the section selector names them. The column headers should show that same pipe pair, so readers can tell which column belongs to which section.

Right now CStatisticsPanel::Refresh builds its column headers straight from SectionStatistics::section and formats it as "剖面%1". That number is an index into the document's sections. It is not something the user sees anywhere else. The section selector presents sections as a source-pipe/destination-pipe pair, so the two views disagree. I will look up the SectionRecord through doc_.Section(s.section) and head the column with sourPipe + 1 and destPipe + 1 joined by a hyphen. The +1 turns the zero-based pipe indices into the one-based numbers users see. This probably matches the selector's wording, and that is worth confirming.

The cell filling and row limits stay as they are. The existing panel test compares each header to the old "剖面" text. It has to change to derive the expected "%1-%2" from the same section record, so it pins down both the lookup and the one-based numbering.